The test helper header does not follow the brace and spacing style used elsewhere in the project. Function bodies open on the same line as the signature, there is a stray blank line after the namespace opening, and the closing namespace comment has only one space before the slashes. The header should match the project-wide layout so that it stays consistent and a formatter run leaves it unchanged.

The helpers in namespace test are key, guessAll, playAll, other and quiet. They all put the opening brace on the signature line. The rest of the codebase is being brought to one layout: function braces on their own line, two spaces before the comment that closes a namespace, and no stray blank lines. Elsewhere that layout also splits one-line bodies, breaks case labels from their returns, puts a space before brace initializers, and lines up ternary continuations. This header only needs a few of those: moving each function's brace down, dropping the empty line after "namespace test {", and widening the closing comment to "}  // namespace test".

Behaviour must not change. Key still returns keys.size() when no key has the caption. Playall still collects outcomes after letting the timers settle. Quiet still begins and then ends a throwaway game. I keep the explanatory comments exactly as they are. Since the other sources are being reformatted at the same time, the whole change is one mechanical layout pass, and I will not mix in logic changes. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and a format check over the tree should report nothing for this file.